Pressing a punch gets slower as the offline queue grows. Each press reads the owner's whole queue just to count waiting and refused entries and to check whether anything is due. A press should cost the same however long the queue is.

Right now summaryOf walks every entry from entriesOf, tallying failed entries as refused and the rest as waiting. The replay loop's hasDuePunches builds the whole dueIdsOf set only to test whether it is empty. Both load and decode every row for the owner. A press reaches these paths, so its cost grows with the queue. I plan to add hasDue, a query that selects with LIMIT 1 over the owner's pending or in-flight entries. I will also document that Summary is read by query, with counts done in SQL.

The owner filter has to work even when there is no owners' table, in which case every entry counts as the owner's. ReplayLoop should call hasDue in place of dueIdsOf. QueueView probably needs to update its shown state from the queued punch instead of rereading. Tests should pin hasDue and the summary counts for mixed states, owners, and a database without the owners' table.